When page messages are collected, pruning offered replies that a request has since claimed can go wrong. The set of known ids may point at the offers' own id text. Erasing offers in place disturbs that text before every offer has been checked, so later checks can compare against released or moved data. Pruning should check every offer against its intact id.

At the end of collectUnassignedReplies, the code prunes unassignedReplies with std::erase_if. The predicate asks whether `known` contains `r.id.view()`. The trouble is that `known` holds views, and some of those views can point into the ids of the UnassignedReply entries themselves. erase_if compacts the vector in place by move-assigning survivors over removed slots. Once an entry has been overwritten, a view in `known` that pointed at its old id refers to replaced or released text. Any later `known.count` lookup that compares against that view reads it, so the result is wrong or the read is invalid.

I'll first check every offer against the untouched vector and copy the survivors into a separate `kept` vector. Only after that do I replace the original, and only if something was dropped. I copy rather than move out of the originals, because moving would disturb ids mid-scan just like the in-place erase does.

A test should place several offers whose ids are referenced by `known`, with claimed ones ahead of unclaimed ones. It should then check that exactly the unclaimed offers remain and that the run is clean under a sanitizer.